On Windows, listing a directory through a handle that is held open fails once that directory is renamed or deleted. It fails with "cannot read a directory" even though the handle still refers to it. On POSIX, reading through the descriptor keeps working in this case. The Windows listing should match: it should return the directory's entries wherever the directory now lives, and also while it is being deleted.

Today `list_directory(const UniqueFd&)` turns the handle back into a path with `path_of` and lists that path with `list_path`. When the path cannot be read, it reports ENOENT. This is a round trip through the name, so it breaks as soon as the directory is renamed or deleted: the handle stays valid, but the name has gone or now points elsewhere. Nothing that resolves a path can fix this. I want to read entries from the handle itself, the way fdopendir does. `GetFileInformationByHandleEx` with the directory-info classes does that. The first call uses FileIdBothDirectoryRestartInfo so that every listing starts from the top, and later calls use FileIdBothDirectoryInfo until the error is ERROR_NO_MORE_FILES. That ends the loop and returns the names.

The buffer is a vector of DWORDs so that the entries are aligned. I walk them by NextEntryOffset, and an offset of zero ends the batch. FileNameLength is in bytes, not characters, so it has to be divided by sizeof(wchar_t). The names "." and ".." must be dropped, and the rest converted with `utf8_from_wide`. Any other error goes through `errno_from`, not a blanket ENOENT. The test that holds a directory open and renames it should put a file inside first. After the rename, it should check that listing through the held handle gives exactly that one name.